The test fixtures can only build a COLLADA file of one bare triangle in one node. That file has fixed positions and no transforms. So there is no way to test how the model reader handles transforms that are not finite, which may sit on a node or come from composing with its parent's. Corner positions that are not finite can't be tested either, nor can reading under a tight address-space limit with a file large enough to exhaust the library's memory. The fixtures need to produce those files, so that such behaviour can be pinned down by tests.

Today collada() takes the position array and the index lists as strings. It hardcodes the triangles' count as 1 and puts the geometry instance in a single node "n" with no transform. colladaTriangle() calls it with sGoodArray and sGoodList. The new tests need three things this shape can't give: transforms on a node and on its parent, position values and a declared array count chosen by the test, and a triangle list long enough to strain memory.

I'll keep collada() as the one place the document is assembled and widen it, rather than writing separate templates for each case. It gains a triangles count string (default "1") and a ColladaNodes value (default empty). ColladaNodes holds the raw transform elements for "outer" and "inner". The visual scene always nests "n" inside "outer" now, so even the plain triangle changes shape. The header comment for colladaTriangle() has to say so. I expect existing tests only look at the mesh name "n", so the extra parent node shouldn't disturb them, but I need to check any that count nodes. The transform strings go in verbatim, so tests can write nan, inf, 1e39 or a whole matrix exactly as a file would.

positionArray() builds the float_array with a count and values given separately. That lets a test declare "4294967295" while writing only nine values, which is the absurd-count case for the address-space test. colladaTriangle(nodes, positions, count) combines these with sGoodList. colladaTriangles(n) repeats "0 1 2 " n times and sets the count attribute to match, so the file stays valid. Each triangle is six bytes of text, so I reserve 6*n plus a little up front. At 3<<20 triangles the string is about 18 MiB, and I don't want it reallocating repeatedly. The count goes through std::to_string so it always agrees with the list.

The defaults in the header (the good positions and "9") let callers pass only the nodes. That's what the transform test does with colladaTriangle(c.nodes). The corner test passes {} with its own positions. The tests should pin down that a non-finite transform on the node or its parent, written or composed, leaves the identity and logs the right node's name, while large-but-finite values go through. They should also check that faces with non-finite corners are dropped, and that each memory-heavy file, under its limit, is reported as a reader memory failure.